The web, file and band record test files each carry their own copy of the same fixture: it resets the database, writes a config with userid 1234, reads history rows back from that user's database, and in some files builds local times and a sample user. Keeping three copies in step is error-prone. The tests should share one definition, and their behaviour should stay exactly the same.

Right now WebRecordTest derives from ProgramFolderTest. Its SetUp resets CDataBase and writes "conf\\l_c_config_01.properties" with "userid=1234", its TearDown resets CDataBase again, and Rows() opens CSqliteDb on history::DatabasePath("1234") and reads all history. The file also defines its own LocalTime helper. The file and band tests repeat the same SetUp, TearDown and Rows, and the file test repeats LocalTime. I'm moving these into a shared testsupport::RecordTest base in record_test.h, plus testsupport::LocalTime. The web test then subclasses RecordTest and pulls LocalTime in with a using-declaration. The file and band tests become plain aliases of RecordTest, and both use testsupport::SampleUser.

The web fixture keeps its own SetUser. It writes straight into CDataBase, and its city is "朝阳区" with no leading blank. The other two tests' SampleUser kept the reply's blank in " 朝阳区", and the shared one probably does too. If the web test switched to it, its expectations would change, so I leave SetUser where it is. The shared header needs to bring in the includes these helpers use, such as the history and sqlite headers and ctime, and the test build has to pick it up. No test changes its assertions. The existing cases passing unchanged is the check that the shared setup, teardown and Rows() behave the same as the three copies did.